Every Renderer image method starts by checking the field's dimension count and then fetching the table for the divisors. That same pair of steps is repeated in the RGB, relief and flat renderers. I want it written once, so the methods stay consistent and new image kinds cannot drift or forget the check. Error behaviour must not change.

Right now rgb_channels_at and rgb_palette each call expect_dims(3), return its error if it fails, then call field_.table(divisors) and check that result. grayscale, colored and relief do the same with expect_dims(2). The only things that vary are k and the divisors. So I'll add a public Renderer helper that takes both, runs expect_dims(k), and returns field_.table(divisors) as a Result<Table>. The header then needs lib/table.hpp. A plain Status-returning helper would still leave every caller fetching the table itself. Returning the table means each caller keeps a single "if (!table)" branch.

Order matters. The dimension check has to run before the table is built, and whichever failure comes first should come back unchanged. That keeps the "This image needs a {k} dimensional field, got {n}" message as it is. The slice checks in the RGB methods stay after the table fetch, as they are now. Tests should cover a wrong-dimension field on a 2-D and a 3-D method and expect that exact message. They should also check that a bad divisor still surfaces the table's own error, and that valid renders are unchanged.